The coherent detector decides each bit from the trellis alone, against a carrier phase that only looks backward, so noisy bits are misread that the bits on either side of them could correct. I want a second reading of each bit, made against a reference smoothed over its neighbours on the best path. It should decide a few bits later, with the fading detector's decisions staying aligned to the same bit.

FadingDetector strips the quarter-turn phase of each state with its own file-local table, kQuarterBack, holding e^(-j m π/2) for m = 0..3. The new second-look detector has to do the same thing. It rotates each neighbouring bit's matched-filter output by the phase of the state that bit's branch left, and then sums them into a gain. A second copy of that table would drift. MskTrellis owns the state numbering, so I am moving the table there as a static quarterBack(int state), and FadingDetector calls it for both its per-state samples and bestCarrier_. The values, and the index taken from trellis_.from(m), stay exactly the same. The FadingDetector change is a pure refactor and its behaviour must not shift.

The same work also needs MskTrellis::bestPath, newest branch first, to hand the detector the bits and states. The demodulator then feeds the smoothed detector and lengthens FadingDetector's delay by kSideBits so the selector still compares decisions for the same bit. A test should check that quarterBack matches the old table entry by entry. It should also check that the fading decisions are unchanged apart from the longer delay.